Reading a range's value gives a wrong or truncated result when the first cell's text is longer than a cell may hold; it should fail instead. Writing text over part of a merged block whose start lies outside the range leaves the text hidden. The text should stay visible.

Today `value()` reports the first cell's text and only fails for error values such as #DIV/0!. A text longer than a cell may hold is probably cut short or mishandled on the way out, so callers get something other than what the cell holds. I want `value()` to fail in that case too, the same way it fails for errors, rather than return a partial string. `setValue()` writes into the first cell of any merged block. A block whose anchor lies outside the range is the awkward case. Its covered cells inside the range would take the text but not show it, because only the anchor shows.

I could move the text to the block's anchor. That would overwrite a cell the caller never named. I could also leave things as they are and document it. Splitting such a block into its cells keeps the write within the range and makes the text show. Blocks that begin inside the range still work as before. The empty text probably should not force a split, since nothing would be hidden; that needs a look. Tests should cover an over-long text in `value()`, a block anchored outside the range getting unmerged, and a block anchored inside the range staying merged.